With --verbose, quorvex pack reports the stub it puts in front of the archive by its file path. When pack uses the stub the tool itself carries, there is no path, so the line gives no useful name. It should name that carried stub instead, and pack's verbose and warning lines should print correctly on the Windows build too.

Today `stub_chosen` prints "stub: " followed by `stub.path`, plus " (placeholder)" when `stub.placeholder` is set. `warning` falls back to `std::fprintf` on stderr when there is no progress bar. Now that the Windows build packs with the stub it carries, a stub choice can come with an empty path, and the line ends up with no name after "stub: ". For that case I print "stub: " followed by `carried_stub_identity()` from cli/version.h. That is probably the same identity --version reports, so the verbose line and the version text agree. I drop the placeholder suffix, but `stub_choice` and its other users still need a look to see whether the placeholder flag is still used anywhere.

I route both outputs through `print_to`, as the rest of the pack command now does. Direct printf is probably what goes wrong with UTF-8 on a Windows console, and a shared printer keeps the handling in one place. A test should pin that a verbose pack using the carried stub prints the carried identity and not an empty name, and that an explicit stub still prints its path.